The RunCommandWindow test TheWindowStartedAsItSaysFollowsTheDaemon does not launch the window the way the command is written. The command begins with a variable assignment and then the program, as a user would type it at a prompt. The test should start that exact command so it checks what users are told to run.

Right now the test runs /bin/bash with -c and the string "exec " followed by command. From the new expectation, command probably has the form NAME=value followed by the program, just as typed at a prompt. Bash's exec does not accept an assignment before its program. It would treat the assignment word as the program name, so the window never runs as intended. I want to keep command unchanged, because it mirrors what users type, and only adjust how the test launches it.

I could split the assignment out and put it into windowEnvironment, since that object is already being filled with QT_QPA_PLATFORM. But then the test would no longer run the literal command. Prefixing it with env keeps the text intact: env applies the assignment and then runs the program, and exec still replaces bash, so m_window keeps tracking the real process. A short comment should explain why env is there. The rest of the test stays the same: waitForStarted with its 10000 ms limit, merged channels, and the logged-in client check. It should pin down that the window started from the stated command actually follows the daemon.